Cancelling a long conversion means passing a raw std::atomic<bool> pointer, while the interrupt interface that decoding work already asks is a separate thing. Callers, tests and the Python binding should use one shared, thread-safe stop signal, with cancellation working exactly as before.

Today the mzML writer test sets up its "cancelled after two spectra" case with a function-local static std::atomic<bool>. It resets that flag on every run, points o.cancel at it, and has the progress callback set it once done reaches 2. The static exists only so the captureless lambda can reach the flag. Now the writer's cancel option takes a kestrane::StopFlag, an Interrupt that any thread can request() and any thread can ask. So I give the test a StopFlag held in a std::make_shared pointer and let the progress lambda capture that pointer by value. This lets the flag outlive the setup lambda that builds the options. It also removes the shared static state, whereas a raw reference to a local would dangle once the setup lambda returned.

The test swaps the atomic include for memory. The expected error text stays "I/O error: conversion cancelled". The conversion test and the Python to_mzml binding switch to StopFlag in the same way, using request() and requested().